When SONOWEAVE_KERNEL is set, the import-time check judges only its first 32 characters. It matches and forces that prefix, not the value the user actually gave. The value should be matched exactly, in full, and accepted only if it names a target. The two ImportError messages should stay as they are: an unknown name, echoed at most 32 characters and followed by all targets, and a target this CPU lacks, followed by the supported ones. Also, a valid choice should not pay for building error text it never shows.

Today read_environment builds two comma-separated lists of target names on every import where SONOWEAVE_KERNEL is non-empty: all of simd::targets(), and those whose supported() is true. It then cuts the value to a string_view of at most 32 characters. That prefix is compared against each target name, and the same prefix is what simd::force receives. So the truncation meant for the message also decides what gets matched and forced. A value longer than 32 characters whose first 32 equal a target name would pass with its tail ignored. I would guess the names are shorter than that, but the lookup should not rest on it.

I want to try simd::force on the full value first and do nothing more when it succeeds. Only on failure do I work out which message applies, by comparing the full name against every target. A small lambda builds either list on demand, so the loops live in one place and run only on the error path. The unknown-name message caps the echo with %.32s in the format itself, so no truncated copy is needed. The unsupported message prints the name as given, which by then equals a real target name, and both paths return false. I still need to check that force accepts a plain const char*, or converts it to the string_view it took before.

A test should cover several cases. An unset or empty variable leaves the automatic choice. A supported name forces that target. An unknown name raises ImportError with at most 32 characters of it echoed and all targets listed. A known but unsupported name lists only the supported targets. A long value that begins with a real name is rejected.